The finishing steps that measure skeleton chains against the polygon boundary currently use the conditioned rings built for triangulation. Conditioning splits long edges and adds points near sharp turns, and on the buffers of strokes it doubles the edge count. The finishing steps then grid and search many more edges than they need, and they measure against a slightly altered outline instead of the shape as drawn. They should measure against the polygons as they came into meshing, that is, the union or the repaired shapes. This should hold in both the per-component path and the merged path.

Today `finished_chains` takes a range of `MeshedPolygon` pointers and hands it to `boundary_edges`, which counts the sides with `ring_point_count(m->rings)` and adds `m->rings` to the grid. Those rings are the conditioned ones the mesher triangulated. `chains_of_polygon` passes `&meshed, &meshed + 1`, so each component is its own boundary. `centerlines_here` passes the whole `meshed.value` range for the merged graph.

The conditioned rings exist only to make the triangulation behave. Long edges are split and extra points sit near sharp turns. For the finishing steps this adds edges to reserve, insert and search, and it can double the count on stroke buffers. The rings also drift from the drawn outline within the simplification tolerance. Using the input polygons gives the same boundary within that tolerance, measured as drawn, with fewer edges.

I plan to change `boundary_edges` to take `const Polygon*` ranges and to have `finished_chains` pass them through. One alternative is to keep a copy of the original outline inside `MeshedPolygon`. That would mean copying every polygon, and `centerlines_here` already holds `polygons`, which is what it meshed. Referring to that vector costs nothing. In the components path, `chains_per_polygon` gains an `outlines` vector, and each task passes `outlines[i]` to `chains_of_polygon` by reference. `chains_of_polygon` then passes `&outline, &outline + 1`, keeping the rule that the boundary is referred to, not copied.

The main thing to verify is that indexing lines up. `outlines[i]` has to be the polygon that became `meshed[i]`, and `polygons.data()..+size()` has to line up with `has_segments`, which is indexed per meshed polygon. That holds only if meshing produces exactly one `MeshedPolygon` per input polygon, in order, with none dropped or split. I still need to check this in the meshing code. If meshing can drop an empty polygon, the ranges shift and the wrong polygons are measured. In that case the fix is to carry an index, not to pass the vector as is. I still need to confirm that `polygons` at this point is already what meshing consumed.

The kept-dots case still works: a polygon with no segments still gets its outline as the boundary, with `has_segments` false. Other callers of `boundary_edges` and `finished_chains` probably exist elsewhere, and each needs to pass polygons now. Since the types change, the compiler will find them. `boundary_vertices` still takes meshed polygons; I'll leave it alone unless it feeds the same finishing logic.

For tests, I'd pin down three things. First, the side count given to `boundary_edges` equals the input polygon's point count, not the conditioned count, for a stroke buffer with long edges. Second, the refined chain endpoints and widths for a simple rectangle or stroke stay the same as before, within the simplification tolerance. Third, the components path and the merged path produce the same chains for inputs made of several disjoint polygons, which confirms the index correspondence in both.